Background saves of a large catalog spend much of their serialisation time on page faults, because every save writes the catalog's bytes into fresh memory. Once the previous save's bytes are on disk, the next save should reuse that memory. The bytes it writes must stay exactly the same.

Today DataModelWriter::buildTextBytes takes only the project. It builds a PropertyTextWriteVisitor and returns whatever writeToByteArray produces. Project::catalogBytes goes through writeToByteArray(this), and saveProjectInBackground calls catalogBytes with nothing to reuse, so every save allocates new memory. The first touch of each page of that memory costs a fault. My plan is to let the caller pass a QByteArray as an optional buffer and move it through to the visitor. The visitor writes into that memory when no one else holds it and takes new memory otherwise. I'd rather do this than add a cached member to the writer, because only the controller knows when the writer thread has finished with the last bytes. Keeping a copy in mSaveBuffer covers this: while the writer still shares it, a fresh allocation happens.

The default argument keeps existing callers working. catalogBytes needs the same parameter and should call buildTextBytes directly, which probably matches what writeToByteArray already did by default. That still needs a look. I want two tests. The first checks that a catalog with escapes, unicode and extreme numbers keeps its exact bytes. The second checks that successive smaller saves reuse the first save's memory and still write their own contents.